The peer benchmark (quenrith-bench-peers) can load another LV2 synth and time it, but it cannot make that synth play a given sequence of notes and save the sound to a file. Comparing our quality figures against peers needs the same kind of audio that our own quality tool measures. So the tool should be able to play an event script in the format the quality tool already uses, for a set number of seconds, and write the stereo result to a WAV file. It should also accept parameter values given in the peer's own units or choice names, not only as normalised numbers.

Today the tool parses --uri, --notes, --seconds, --block and --rate. It parses --state, which rewrites a string property in the plug-in's Turtle state, and repeated --set NAME=VALUE, which goes through setParameter with a float. After that it either dumps state or runs the timing loop. Nothing renders audio to disk. A --set value is also read with getFloatValue, which is awkward for a parameter whose natural setting is a choice name or a figure in its own units.

I want an optional playback mode. The event format and its parser already exist in tools/quality/Events.h: parseEvents fills a MidiBuffer from a text description, given the rate and a total sample count. I reuse that instead of inventing a second syntax, so a score means the same thing to both tools. The new play function works out total from ceil(seconds * rate) and fails early if --wav is missing or the events do not parse. It prepares the plug-in non-realtime, then runs processBlock block by block. For each block it copies in the slice of MIDI with addEvents(all, start, n, -start), so timestamps become block-relative. The last block is still rendered at full length, and only its first total - start samples are kept.

The buffer needs as many channels as the plug-in's larger side, with at least 2. The output keeps two channels. A mono plug-in's single output goes into both, which is why the source channel is clamped to outputs - 1. The buffer is cleared every block, so an instrument never sees stale input. The WAV is 32-bit float, so levels above full scale and small DC offsets survive for measurement. Those matter: the factory-preset checks elsewhere look at exactly that, mean against RMS and level at C6. I delete any old file first and create the writer on the stream. The stream's ownership passes to the writer only when the writer exists, so there is no double delete on failure.

One catch is that some plug-ins load their first program in prepareToPlay, which wipes parameters set before that. So play takes a callback. It runs after prepareToPlay and sets both the --set and the --value parameters again. The early pass in main stays in place, because it is where an unknown name fails with "no parameter named". The later pass ignores the return values since the names are known good by then. State from --state is not set again there, and I should check whether that matters for the peers we use.

For text values I add setParameterText, which matches names without regard to case, as setParameter does, and uses getValueForText. There is a new --value NAME=TEXT option held in its own StringPairArray. The usage text grows to name --value and --play EVENTS --wav FILE. The includes gain juce_audio_formats for the writer, functional for the callback, and the Events header. The build target probably needs the audio formats module and the quality sources linked in, so the build file needs a look.

A test should play a short event script through a known peer and check a few things. The WAV should exist, have two channels at the requested rate, and hold exactly ceil(seconds * rate) samples. A missing --wav or a malformed event string should return failure without leaving a file behind. Setting a choice parameter by name through --value should show up in --dump-state.